In the browser window, the filter controls and the action buttons share a single row at the top. On a small screen that row is too wide and does not fit. The filter should sit on its own row above the buttons, so the window stays usable on narrow displays.

Right now the constructor of NavegadorBase builds one horizontal layout, m_botonera. The Filtrar widget goes in first, then the filtros layout with stretch 1, and the buttons are probably added to the same m_botonera elsewhere. The vertical layout capa then stacks m_botonera above Grd. So the filter and every button compete for one row, and on a narrow screen the row overflows.

I'll give the filter its own horizontal layout, keeping Filtrar and filtros at stretch 1, and add it to capa before m_botonera. m_botonera then holds only the buttons. I'm keeping m_botonera as the member rather than renaming or replacing it, because other code probably adds buttons through it. That needs a check, as does any place that assumes Filtrar shares a row with the buttons. A test should confirm that the filter row comes before the button row in capa, that the grid still takes the stretch, and that filtros still expands within its row.